Spreadsheets often save a CSV with trailing empty columns, such as "Edit3;;". Batch mode today rejects the whole table because those blank headers are not known fields. Blank-header columns should be accepted as long as they stay empty. A row that puts a value under such a column should be reported by row and column letter, with a clear message.

Today the CertificateBatch constructor looks up every header with FindBatchColumn. Any header it cannot resolve goes to headerProblems_ as "nincs ilyen mező", so a trailing ";;" makes an otherwise good table fail on row 1. I want a blank header, after trimming, to skip that complaint. The duplicate-column check must then only run when a column was actually found, so a null entry is never compared. The blank column simply keeps no field. In Prepare, a non-empty cell under a blank header becomes a row problem saying the column has no header. Rejecting the header outright would be too strict, and silently dropping the data would hide the user's mistake.

DescribeProblem would then print an empty " ()" after the column letter, so it should skip the parenthesised name when the header is blank. The test uses "Edit3;;\nA;;\nB;;x". It should pin exit code 1 and the message "3. sor, C oszlop: az oszlopnak nincs fejléce". It should also check that neither row 1 nor row 2 is reported.